Once a playing cart's audio has been fully delivered but its end has not yet been reported, the remote status shows the full length remaining instead of 0. A sender then sees time left jump back up. The time left should only fall and read 0 once everything is delivered.

Today `TPlayerRemote::RemoteStatus` computes the time left itself. It takes the playing slot's `TMMAudioFile` and returns `Length()` minus `Position()`, floored at 0. The catch is that a source which has read through its file reports position 0 again. In the gap between the last audio being delivered and `CartEnded` firing, that formula gives back the whole length. It also measures against the file's own length rather than the player's play length. I'd rather the player answer this than have the remote reach into the audio file. So `TPlayer` gets a method that returns 0 when nothing is on air. It also returns 0 when the slot's mixer port reports `PortFinished`. Otherwise it returns `m_playLength`, floored at 0, minus the position clamped into that range. The remote then just calls it and no longer needs `MMAudio.h` or `<algorithm>`.

The tests should pin two things down. First, once the port is finished but the end is not yet heard, the status should still name slot 4 with 0 remaining. Second, the remaining replies should strictly fall: the first one is below 2500, because the start reads ahead, and the last is at least 0.